The SIMD allpass cascade that runs the direct and delayed half-band branches side by side does extra work at every stage. It blends each stage's result back through a per-stage lane mask, even though the mask only does something where the delayed branch has fewer stages than the direct one. This is the oversampler's per-sample inner loop, so the wasted AND/ANDNOT/OR and the extra mask loads matter. The cascade should cost no more than needed while giving bit-identical output to today.

Right now `LaneStages` holds an `alpha` and an `active` vector for each of up to `maxStages` stages. The lanes are laid out as direct, delayed, direct, delayed. In `run`, every stage computes out = a·x + s and updates s = x − a·out. It then selects between `out` and the incoming `x` using `active[k]`. That mask is all ones when stage k exists in both branches. It keeps only the direct lanes when the delayed branch has run out of coefficients. So for the first min(delayed, direct) stages the select is a no-op that still costs three bitwise ops and a memory load per stage per sample.

I'll split the loop at that boundary. I'll store a `shared` count, the delayed size clamped to `count`, and the stages below it run unconditionally. Only the tail from `shared` up to `count` gets blended, and one mask is enough there because the tail always keeps just the direct lanes. The per-stage mask array can then go, which also shrinks the object. I'll pull the stage arithmetic into a small static `section` helper so both loops share one definition of the recurrence. Unrolling or templating on the stage counts would also work, but the counts only arrive at runtime through `Branches`, so two plain loops are the simplest choice. Tail stages still use zero for the delayed `alpha` lanes and still write their states, exactly as before.

On edge cases: with no delayed stages, `shared` is 0 and everything goes through the masked loop. A delayed branch longer than direct is clamped so that nothing indexes past `count`. Equal lengths skip the tail entirely. A test should feed random input through branch sets with equal, shorter and empty delayed lists and check the result is bit-exact against a scalar reference of the two cascades.